The header comment at the top of the file-handle header has lines that run far past the project's line width, and the line breaks fall in odd places. It should be rewrapped to the usual width, with its wording left alone, so it reads cleanly in editors and review tools.

The opening comment describes the file-handle layer: CreateFileA, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetEndOfFile and SetFileInformationByHandle over POSIX descriptors, closing through CloseHandle, opening only regular files without waiting, and the sharing rule where an open with no FILE_SHARE_ flag takes an advisory exclusive lock. The content is right, but the second line is much longer than the others, and one sentence breaks mid-thought. That probably happened when text was added and never rewrapped.

I'll keep every word and only move the line breaks, so the lines come out roughly even and within the width the rest of the header uses. Wording changes would be a separate decision, so I leave them out. Nothing else depends on a comment. The code and the include are unchanged, and no test can check this beyond the build still compiling.